When one page pauses, resumes, resets or sets the time of day on the cockpit, the other open pages never learn of it. Their controls keep showing the old paused state, time and start mode until someone reloads. Every page should show the cockpit's current controls as soon as it connects. It should also hear of any change, whoever made it, so that several people watching the same cockpit see the same thing.

Today a page gets two messages on connecting in PageSocket::start: the layout and the full state. After that it gets only replies to its own messages and the per-cycle state and watch messages from Server::update_pages. Nothing carries paused, time of day or the last start to pages. So a pause sent by one page changes the cockpit but leaves every other page's controls stale. The cockpit side is getting a controls_message and a take_changed_controls that compares against what was last told. The server needs to send the first on connect and broadcast the second whenever it returns something.

The changes can come from two places. One is a page's message handled in PageSocket::read (pause, resume, reset, time). The other is the simulation itself, because time of day advances during update cycles. So I add Server::tell_changed_controls, which takes the change once and sends one shared string to every live page. I call it after handling each incoming message and again in update_pages, after the state broadcast and before the watch messages. Because the cockpit compares the whole message and counts time in whole minutes, this does not flood pages every cycle. Taking the change once means one broadcast even though two paths ask for it. I iterate over a copy of pages_, as the existing loops do, in case sending drops a page. A test should pin down three things: a second page gets the controls message after another page pauses, a new page gets one on connect, and no message repeats while nothing changed.